The window toolkit owns a fixed list of the installer's handler names, so the generic layer knows about one application's logic. Any new window or test that wants its own handlers has to edit the toolkit. Bindings should carry an id that the description's author chooses, and the toolkit should hand that id back to the sink unchanged.

Today the platform window description declares `enum class Handler` with the installer's seven entries. `Binding`, `EventSink::handle`, the per-control handler arrays in `Win32Toolkit`, and `raise` all traffic in that enum. The toolkit never interprets the value; it only stores it per Event and passes it back. So the enum is the wrong owner. I'll make it a plain `HandlerId`, an int, with the `Binding` default of 0. The installer then gets its own named constants in the ui layer, and the tests get theirs in the test helpers. I keep the ids as plain int constants in a struct-scoped unnamed enum, not as a new enum class, so `Handler::OnInstallClicked` still reads well and still compares and switches against a `HandlerId` without casts.

Every `EventSink` override and every `onEvent` lambda signature has to follow. That includes the toolkit tests here, which take `HandlerId`, while the constants they compare with come from the test-side `Handler`. Tests should pin down that the id bound to an event comes back unchanged to the sink, e.g. that the `OnInstallClicked` comparison still distinguishes the button's click.